The status line that `systemctl status` shows and the web console both report the output device as "open", "lost, retrying" or "absent, retrying". The "lost" versus "absent" choice depends on whether the device has ever been opened. Today the service works that out for itself by checking the output after each poll round. An open that happens between those checks, for example while console commands are handled, is never counted, so a device that did work and then dropped can be reported as absent. I want both views to get this from the output layer itself, so they stay correct and always agree.

Right now the service keeps its own `outputSeen` flag in `Running`. The `round` lambda sets it after each `loop.PollOnce()` by ORing in `run.output->DeviceOpen()`. It is then passed to `Status` and to `console.Publish`. `Status` turns it into the wording: " open" when the channel's device is open, otherwise " lost, retrying" if the flag is set and " absent, retrying" if not. `Reload` clears the flag whenever it builds a fresh `OutputChannel`. The very first `console.Publish` before the loop starts simply passes `false`.

The trouble is that the flag is sampled, not recorded. It only notices the device being open at the moments the service looks, which is right after a poll round. The output channel services the device from other paths too, such as `Set` calling `Service`, and the console's command handling drives the loop. If the device opens and fails again between two samples, the service never learns it was open, and both the status line and the console call a lost device "absent". The wording is also built in two places from one boolean, which invites drift. The hold object underneath `OutputChannel` is where opening actually happens, so it is the one place that can know for certain.

So I want the hold to remember that it has opened at least once, exposed as `EverOpened()` next to `DeviceOpen()`. `OutputChannel` gets a `State()` that returns the three phrases, and the service stops tracking anything. `Status` just appends `output.State()` after the output text, the `Running` field goes away, and `Publish` loses its boolean parameter. Keeping the flag in the service and sampling it more often would still leave gaps and still duplicate the wording. Putting the phrase on the channel lets the console use exactly the same text. The console side still needs a look: its `Publish` signature and whatever it rendered from the old flag must change to match, probably to call `State()` as well.

Reload comes out simpler. `Reload` constructs a brand-new `OutputChannel` with a new device and hold, so "ever opened" starts false for the new output without any explicit reset, which matches the old behaviour of clearing the flag there. The startup publish no longer has to pass a hard-coded `false`, and it now reflects whatever the channel really knows at that moment. The held-switching note in `Status` stays as it is.

A test should pin down all three states on one channel. It should read "absent, retrying" before any successful open, "open" while the device is open, and "lost, retrying" after an open followed by a failure. It should also cover an open and loss that happen entirely through `Set`, with no poll round in between, and still expect "lost". A further case should check that a replacement channel after reload starts out "absent".